The memo CSV export header still uses the old MFC-style class names: a leading C for classes and I for interfaces, as in CMemoMap, IMessageBox and CMemoCsvExport. The rest of the project is moving to plain names, and other headers are already being renamed. If this header keeps the old spellings, its declarations no longer match the classes they refer to, and the export code will not build against the renamed types. The header should use the new names, and its behaviour should stay exactly as it is.

This header forward-declares CMemoMap and IMessageBox. It declares FormatMemoCsv taking a const CMemoMap&, and it declares the CMemoCsvExport class, which holds an IMessageBox& together with a path and a CsvEncoding. The project-wide rename turns these into MemoMap, MessageBox and MemoCsvExport. Once the real classes carry the new names, the stale forward declarations would introduce unrelated incomplete types, so any call passing the real objects would fail to compile. The fix is a pure rename here. The function signatures, the default arguments (g_szMemoCsvFileName and CsvEncoding::Cp932CrLf) and the member layout all stay the same. I also need to re-indent the continuation line of the explicit constructor, because the class name is now shorter. I am not adding typedef aliases for the old names: that would only keep both spellings alive, and the goal is to drop the prefixes entirely.

The matching source file has to follow, with FormatMemoCsv, MemoCsvExport::NameText and Export renamed, and its lambda taking const Memo&. Every caller that constructs the exporter, probably the memo list code and its tests, needs the new names too. The name MessageBox might clash with a platform macro on some systems, which is something to check. No test changes behaviour. The existing export tests should still pass once they are renamed, which confirms that the CSV text and the overwrite prompts are unchanged.